A ticket reply sent over the live chat socket can vanish without a trace. If the socket drops before the server echoes the reply, or the echo is late or never comes, the text is gone from the field and the user cannot tell whether it was sent. A reply too long for the back end is handed over and silently dropped. Answers from support that arrive while the chat is down stay hidden until the page is reopened. The ticket page should never lose a reply, should say when one is too long, and should catch up on the thread after a reconnect without a full reload.

Today the ticket detail screen clears the reply field once it hands a reply to the chat socket and trusts that it went. The only case the tests cover is the HTTP one: when the post answers uncertainly, the page shows kReplyMayHaveGone and reloads the thread, going through the loading state and a second GET. Nothing tracks a socket reply after it leaves, so a drop between send and echo, or an echo that never arrives, loses the text. The dev chat server also ignores a body over its kMessageMax, so an over-long reply disappears on the server side with no feedback.

I want each socket reply to stay pending until its own echo comes back. If the socket closes first, or a wait runs out, the reply goes back into the field ahead of anything typed since, joined by a newline, and the page shows the same "may have gone" notice. Then the thread is read again. If the thread now holds the reply, it comes out of the field again, and only the newer text stays. If the thread does not hold it, both parts stay. I am doing this instead of retrying the send on my own, because a dropped socket can already have delivered the frame, and a blind resend would post it twice. Comparing against a fresh read of the thread tells the cases apart. The echo wait needs a test hook, setEchoWaitMsForTests, which the cleanup resets to zero alongside the other hooks. A pendingReplies count lets tests see the state.

The re-read has to be quiet. A full reload that flips loading and resets the model would throw away scroll position and flicker. So the thread is fetched again and new messages are appended in place. The existing uncertain-post test changes to match: loading stays false, and the row count settles at 41 when the reply arrived and 0 when the bare thread is served. That bare fault now repeats, because the thread may be read more than once. The same quiet read runs whenever the chat reconnects, so answers written while it was down appear with no model reset and exactly one extra GET.

The edge cases are the three ways an echo goes missing. The server rejects the frame, so the thread keeps 40 rows and both texts stay. The socket drops after the frame landed, so the thread shows 41 and only "and more" stays. The echo is simply late, past the wait, which ends like the dropped case. In the late case the echo can still turn up after the re-read. It must not add the message a second time, so rows stay put after a further wait. After the chat is live again, a fresh send of the same text has to go through, be echoed, and stay out of the field. An echoed reply followed by a drop must produce neither a notice nor returned text.

A reply over the limit is never handed to the socket. The field can exceed the limit even though typing stops at it, because returned replies are prepended to the field. The page shows a too-long notice, kReplyTooLong, and keeps the text. The test uses 5001 characters and expects no message frame.

Other parts move with this. The dev server's fault scripting gains a delay, a repeat count and a drop, and it applies to the chat's "message" frame. The chat connection now waits for a socket to stay open before it resets its attempt count, which probably affects when the reconnect re-read fires. The tests should pin down the field contents, the row counts, a single frame in the server's log, and zero HTTP posts on the socket path.